The FUTF8ToTCHAR single-argument constructor is crammed onto one very long line, and it does not match the project's formatting style. The neighbouring ensure macro is in the same state. Both should be reformatted to that style so automated format checks pass and diffs stay readable. Behaviour must not change.

The explicit constructor taking a const ANSICHAR* packs its whole member initializer onto one line. That initializer is a null check on Source that either calls UE::String::Utf8ToUtf16 with the char_traits length or yields an empty std::u16string. The line runs well past the width the formatter expects, so I want the initializer list on its own line and the empty body as braces on separate lines. The length-taking overload and the accessors are short and can stay as they are. Only whitespace moves, so the null-to-empty behaviour and the conversion call stay identical.

The ensure macro in the assertion header gets the same treatment: the lambda and its braces are split out and the continuation backslashes realigned. I need to check that every line there still ends in a backslash so the macro stays intact. No new tests are needed. Existing builds and any conversion tests should behave exactly as before, and a format check should come back clean.